In the customer's list of balls, a single click on any cell opens that ball's record. That includes the bag number column, which is the only editable column. Because opening the ball reloads the grid, a click can never lead to editing the bag number in place.

Users want a click on a bag cell to start editing that bag number right there in the row, without opening the record. A click on any other column should still open the ball. The edited value must be saved once the row is left.

Today the grid's clicked handler emits ballRowClicked for every valid index, unless DBGrid2 is already editing. That editing check is there so that the release ending a double-click, which opens the editor, does not count as a row click. Opening the ball reloads the grid, so any editor started by the click is lost before the user can type. The bag column is editable, but a plain click cannot get there.

The fix belongs in that handler. I'll return early for an invalid index or when DBGrid2->isEditing(). If the column is BallColumn::Bag, I call DBGrid2->edit(index) and do not emit. Any other column still emits ballRowClicked. I considered changing the view's edit triggers instead. That would still leave the row-open signal firing and reloading the grid, so the handler has to decide by column. Writing the value still relies on the existing behaviour that saves a bag edit when the row is left.

The test should click the centre of the visualRect of the bag cell for ball "001". It then checks three things: the grid is editing, the record panel stays hidden, and the focused widget is a QLineEdit. Next it types "101", presses Return, and clicks ball "001" again, which goes to a non-bag column. That should open the record, and the stored MAT_SAC and the bag column should both read "101". The folder checks from the other tests still apply.